Opening a VLM1 document currently refuses it only when it has more than a fixed count of elements. That count has no relation to the memory the machine actually has, and paragraphs are not counted at all. A huge document can therefore still exhaust memory, while a smaller machine gets no protection. The limit should follow the memory available, count paragraphs as well as elements, and refuse an oversized document before it uses up memory.

Today m_nSuurimElemente is fixed at 32'000'000. AvaFail increments nElemente in lisa and compares it at the top of each loop iteration. Paragraphs are never counted, even though each one carries its own record and its line. The comment prices an element at about 200 bytes, but the limit ignores how much memory the machine has. I want to derive the cap from availableMemory() divided by a per-element cost of 256 bytes. That figure covers the element's share of the lines, the search text and the layout geometry. The cap is computed once when the reading starts. I'll keep the member as an optional override so tests can fix the limit. When it is unset, the helper falls back to the memory-derived figure.

Counting happens as things are made: every lisa call and every opened paragraph count one. The closing paragraph end goes through lisa, so it counts as an element. A flag stops the loop as soon as the limit is passed. The message is shown after the loop, and it now speaks of elements and paragraphs and of the memory available. Tests should pin the exact boundary: "VLM1<1{U}{U}{N}>" is accepted at 4 and refused at 3. Two one-element paragraphs need 5. A lone paragraph needs 2. Tests should also check the single message on refusal, and that the default limit is positive.